When a large file list is archived, the writer keeps its own copy of every entry's name for the whole run, even though nearly every name is just the proposed name, usually an absolute path with its leading slash dropped. For backups of many files this duplicates a lot of string memory for no gain. Entries should no longer hold a separate name when it can be derived from what the caller proposed. Warnings, replacement notices and file statuses must still report exactly the same entry names. The backup's bookkeeping of pending files must keep matching statuses to files correctly.

Today `planOne` stores the final `name` in every `Entry::entryName`. That name comes from normalizing the proposed name, and the handler may alter it. Because the typical proposal starts with "/", the normalized name is a fresh string rather than an implicitly shared copy of the input. So each planned entry carries its own allocation until it is written. The only readers are the event paths: `entryWarning`, `entryWritten` for `ZipFileStatus::entryName`, and the `replacingFile` notice in `writeEntry`. Each of these needs the name only at the moment it fires.

I want the entry to keep a pointer to the proposed name in the `Input` instead. It should store `entryName` only when `name` differs from the proposed name with its leading slashes cut off. That covers a handler rename and a folder's trailing "/". A small helper counts the leading slashes, and a static `entryNameOf` returns the stored name when there is one. Otherwise it runs `normalizedName` again on the proposed name and source path. I prefer this to sharing `input.entryName` directly, because that only saves memory when the proposal has no leading slash, which is the uncommon case here. I should check that `normalizedName` really returns the slash-stripped proposal whenever the comparison in `planOne` finds them equal. If some other rewrite can coincide, the recomputed name could differ.

The pointer ties each entry to the caller's list for the whole run. In `ZipWriter::run`, `m_files` could grow through an event callback during the run and reallocate. So the run should work on a list moved out of `m_files`, and files added meanwhile are appended afterward for the next run. The backup handler also keyed its `pending` hash by entry name, which now exists only briefly. It should key by `sourcePath` instead, since the writer holds that string anyway. `fileStatus` should look up `status.sourcePath`, and the skip rollback should use a `lastPendingPath`. A file listed twice still replaces its earlier announcement, now matched by path. `preprocessingFile` no longer reads `entryName` at all.

Tests should pin down several things. Warnings, replacement events and statuses must report the same names as before, for proposals with one or several leading slashes, for folders, and for handler-renamed entries. A file added while a run is in progress must survive into `m_files`. In the backup, a source listed twice and a required-attribute skip must still restore or remove the right pending record.